The location table's fields such as LocationName no longer convert implicitly to std::string, so the army-name and news helpers around them fail to compile. The ground and armour code must build again with the same behaviour, and side and text parameters should accept string views without making copies.

DrawnStartPlace returns location.LocationName as a std::string. It relies on an implicit conversion that the location field type no longer seems to offer, and the neighbouring code now calls .str() on LocationName. So that return needs an explicit .str(). FrontCenterName on the other branch is probably already a std::string, so it can stay as it is.

ArmyName and ReplaceArmy take the side as const std::string&. Callers such as NewsSentence now hold a std::string_view, which cannot bind to that reference, so both should take std::string_view. ArmyName only compares side with "1" and others, and those comparisons work the same on a view. ReplaceArmy's declaration in the header changes to match, and the header needs to include <string_view>.

I'm not making the location field implicitly convertible again, because the explicit .str() calls elsewhere suggest the conversion is meant to be visible. A test should check that ReplaceArmy still puts the correct army name in place of <ARMY> for side "1" and "2" on a known map. It should also check that DrawnStartPlace returns FrontCenterName when the location's army differs from the column's and is not "0".